Today vorelctl can only convert a system XML file to another XML file. It cannot take in a 32768-byte controller image or write a packed image. It also gives no quick way to look at what a file holds without opening the tool. Users want convert to read and write both kinds of file, with a chosen clock and an optional master-mode code. They also want a `show` command that prints a summary or one program. The help text has to describe all of this.

The dispatcher holds a one-entry kVerbs table with only convert and its "INPUT.xml OUTPUT.xml" synopsis. PrintUsage pads each synopsis with std::max to kSynopsisColumn (32), then writes the summary on the same line. That padding only suits short synopses. The new convert synopsis carries --clock and --master-code, and its summary runs over several clauses. Padding to column 32 would just give very long lines. So I'm dropping the column layout: each command gets a "vorelctl <synopsis>" line, and its summary is indented on the line below. Without the padding, kSynopsisColumn and the <algorithm> include are no longer needed. The table grows to three entries, and show appears twice (the summary form and the --machine/--program form) so both usages are listed. The Show entry point is declared in the verbs header next to Convert, and it gets its own source file.

The help tests pin down the new substrings: "convert INPUT OUTPUT" and "show INPUT --machine N --program K". The command-line cases should also cover the usage errors: an output that is neither .xml nor .bin, a bad --clock date, a master code longer than 8, show with no input, out-of-range machine or program numbers, and --machine given without --program. Because convert now picks the format by extension, the failed-write test's folder has to be named "taken.xml" so it still fails at writing instead of on the command line. Exit statuses remain 0, 1 and 2.